Test helpers that build diagnostics pass the test's message text through the generic XAXMLString constructor. That hides whether the text is meant as markup or as plain text. The message should be stated as deliberate markup, so renderer tests get the tags they need and the intent is clear.

The test diagnostic factory builds its message with XAXMLString(fields.message). The default message holds a codesymbol element, so it is markup on purpose. Elsewhere the codebase is splitting XAXMLString construction into two forms. XAXMLString::text escapes plain strings. The stored-markup form keeps a caller's markup as it is. The bare constructor is probably narrowing toward literals, since another helper now takes an XAMarkupLiteral. A runtime std::string from a fields struct is neither plain text nor a literal. I want XAXMLString::withStoredMarkup here, because tests pass the tags that renderers check for.

Escaping with text() would break any test that depends on the codesymbol element or other tags. I'll add a comment on the message field so callers know arbitrary markup is accepted. The rule-definition helper gets the same treatment in parallel. Existing renderer tests that use the default message should still see the codesymbol element rendered, not escaped.